The data-management operations, such as applying a bivariate function, reach the case and variable tables through the main window's grid widgets. Computations should run against the program's own data model, not the UI, so they no longer depend on the window and can be tested or run without one.

Right now ApplyBivariateFunction includes the main window header only so it can take program.MainWindow().dataGrid, a ui::StringGrid, and read its row count to learn how many cases there are. The data logic is therefore tied to a widget. The sibling routines (univariate functions, Count, statistic variables, new-variable insertion, code conversion, result variables) do the same thing with dataGrid and variableGrid. I'm moving all of them together so that no path keeps its own way to the tables.

Program now holds a Data member with Cases and Dictionary, both ui::CellTable. I'll point the code there and include frame/Program.hpp instead. The case count stays max(RowCount() - 1, 0), which keeps the header row out and clamps at zero for an empty table. Reads still go through ReadOperand with yColumn and rows starting at 1. I still need to check that ReadOperand and FindVariableRow read the same store and not the grid. A test should apply a bivariate function to a table with cases and to an empty one, both with no window present.